Today the command-line PCA tool loads the whole data file into memory before it analyses anything, so a very large ASC file can exhaust the machine's memory or fail outright. I want ASC files to be readable in passes, with memory that does not grow with the number of rows, through a `--stream` option. The tool should also switch to this by itself, with a note, when an ASC file is larger than a quarter of physical memory. The results, error messages and exit codes must match the in-memory path. `--stream` on a text table should be refused with a clear usage error.

Right now `Run` always goes through `ReadTable`, which calls `LoadTableFile` into a `TDataTable` that holds every cell. The result is then decomposed, `CollectExport` builds a `TPCAExport` over that same table, and the whole thing is written with `WriteJson` or the three CSV writers. Every stage assumes all rows are resident, so memory scales with the row count. The writers are the hardest part to untangle: scores are produced in one call from one table.

My plan is to keep that path intact as `RunInMemory` and add `RunStreamed` beside it. `RunStreamed` drives a streaming reader (`TAscStream`) in three steps: analyse, collect, then write. Scores are the only output that grows with rows, so the natural seam is to split the score writers into a header and a rows part. Both output routines will take a callback that emits the score rows. In memory, the callback writes all rows from the export. Streamed, it writes them a chunk at a time.

Chunked rows break the default names "R-n", because n has to count rows of the data, not of the chunk. The export will carry a `FirstRow` offset. The parallel row formatter's buffers will become thread-local, so repeated chunks reuse their room. Missing-cell counting also has to work without a table, so I'll move the per-cell counting into `TMissingCells` and keep the first cell's names inside it.

Error reporting needs to be shared rather than duplicated. I'll pull the ASC code message out into `ComplainAscCode`, taking the code, the code that explains it, and the failing row. I'll also wrap any reading step in `Reading`, which turns thrown exceptions into "cannot read" messages. Streaming rereads the file, so an exception in the collect or write pass probably means the file changed underneath us. That should count as unreadable, not as a write failure.

`RunStreamed` first stats the file and treats anything that is not a regular file as `ascFileNotFound`, which gives the same "not a regular file" wording as before. The fast solver on a table with fewer rows than columns decomposes through its rows, which a stream cannot do. In that case I'll raise a usage error pointing the user to run without `--stream`. `ComponentsToWrite` factors out the "writing all of them" note so both paths use it. The overflow check uses whatever `Collect` reports as finite, which is why `AllFinite` gets split into `NumbersFinite` plus a check of the scores.

For automatic selection, `ReadsInPasses` compares `st_size` with a quarter of `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. If one sysconf call fails, the product is not positive and the tool stays in memory. Non-regular files and text tables also stay in memory. When streaming is chosen automatically, the tool prints a note so the user knows why behaviour changed. An explicit `--stream` on a text table is refused during option parsing via `TableFileKind`.

Tests should check that streamed and in-memory output are identical, in both CSV and JSON, and to stdout as well as into a folder. That includes default row names across chunk boundaries, own row names, and class numbers. They should also check:
- ASC errors report the same code, meaning and row;
- a directory passed as the file gives the non-regular-file message;
- `--stream` on a text table exits with a usage error;
- `--solver fast` with fewer rows than columns under `--stream` gives its usage error;
- an overflow gives `exNoComponents`;
- missing-cell notes in streamed mode name the first missing cell correctly.